The named emulated floppy drives ("360k", "1.2m", "720k", "1.44m", "2.88m", "2.88m/7", "8inch") each spell out their sectors per track and cylinder count by hand. Those numbers repeat what the program's own format table already says about each format, so the two can drift apart without anyone noticing. The emulated drives should take their geometry from the program's format definitions, so that tests run against drives shaped exactly like the formats the program writes. The one real exception, the 8-inch drive with its 77 cylinders, should keep its shape. The format definitions now live under a new header name, and this file has to follow that.

Today drive_spec_named lowercases the name and returns a DriveSpec built from literals for each floppy. For example, 360K is 9 sectors and 40 cylinders, 1.2M is 15 and 80, and 2.88M is 36 and 80. The sector count goes into two fields of the DriveSpec, and the format index is stored alongside. The format table already holds these figures. The 1.44M entry in format_params lists 18 and 80, and the 2.88M entry lists 36 and 80. So the literals are a second copy of the same facts, and any fix to the table would leave the emulated drives quietly wrong.

I want one place to build a floppy spec from a device type and a format index. A small local helper, floppy_drive, reads the sector count with format_sectors_per_track(format_params[format]) and fills both sector fields with it, as the literals did. It takes cylinders from format_params[format].cylinders. An overload accepts an explicit cylinder count for the "8inch" drive, which uses FORMAT_1200K's 15 sectors but has 77 cylinders. I could keep the literals and add a test that compares them to the table, but that still leaves two sources of truth. Deriving the values removes the duplication outright. The "fixed" and "none" specs are not floppies in any format, so they stay as they are. Unknown names still give nullopt.

The format definitions appear to now come from diskette/write_formats.h instead of diskette/disk_formats.h. FORMAT_FILLER moves out of the drive header, which itself now includes write_formats.h. So the include here changes too. I need to confirm that format_sectors_per_track and format_params are both declared there. "1.44m" and "2.88m/7" keep DEVICE_OTHER, and that device-type choice is unchanged.

A test should pin down that every named floppy reports the sectors per track and cylinders of its format's entry in format_params, with "8inch" at 77 cylinders and 15 sectors. Both sector fields should stay equal. Each name should keep its device type and format index, "fixed" and "none" should be untouched, and name matching should stay case-insensitive.